A field's text handler can only render the current record's value, because it reads that value from the field itself. Grids and other views also need display text for values from other records, passed through the same handler, so that captions such as the status and salary type labels show consistently everywhere.

Today TField::GetTextHandler takes only the field and a display flag, so every handler calls f.asString() or f.value() and gets the current record's value. displayText() and text() call the handler or fall back to formatValue(value(), ...). A grid that wants to format an arbitrary row's value cannot reuse the handler without moving the cursor. I will pass the value into the handler and add displayTextOf(v), which runs the handler or formatValue on any value. displayText() becomes displayTextOf(value()). Adding a value-taking method that bypasses the handler would leave custom captions out of grids, so the handler itself has to take the value.

Every handler must move to the new signature. In the salary data module that is the status and salarytype handlers, and SalaryZQstatusGetText and SalaryZQsalarytypeGetText should take a QVariant. The status handler should also return the raw string when display is false. The DataSet test's name handler has to read the value argument instead of the field. A test should pin that the handler's output reaches displayText(), and probably add a case for displayTextOf with a value other than the current one.